After a transfer is refused and aborted, the connection correctly asks again for the transfer type it had before the ABOR. What is not checked yet is that it goes back to normal afterwards. Once the folder and type have been acknowledged again, later commands on the same connection should not resend them. Without that check, a window that resends CWD and TYPE before every command would still pass.

The existing ReplyOwedToAborIsNeverTakenForTheNextCommand case ends right after the recovery transfer. It counts one ABOR, one CWD /there, one CWD /nope and two TYPE I. So it proves that TYPE I is asked for again after the ABOR, and that the owed ABOR reply is not taken for the next command. It says nothing about what happens next. A fix that simply forgot the acknowledged state after every ABOR, or never trusted it again, would satisfy it. Meanwhile the abort paths are being moved into the session (Abort now returns whether an answer is owed, plus AbortAndWait), so the moment to pin down how the connection behaves after an ABOR is now.

I extend the same case instead of writing a new one, because the interesting state only exists right after the refusal and its ABOR. I send CWD /there, then run a second RETR of fine.bin into a freshly opened CFile, and check that it wakes and stays alive. Then I send CWD /there again and check the client is alive. The counts become two CWD /there and two RETR fine.bin, while TYPE I stays at two. One more CWD /there goes out in all, and the second transfer and the final CWD ask for nothing again. I update the comment to say the type is asked for again once, and not after that. The ABOR count stays at one, which guards against the new traffic triggering another abort.